The test fake for the device service defines the client library's own opaque record types (the connection, device handle, comm-box entry and document structs) in the client's namespace. Because of that, a test program cannot contain both the fake and the real client: the two sets of definitions clash. We want the fake to keep behaving exactly as it does now, with the same test-facing functions taking the client's opaque pointers, while no longer owning the client's type names. The real client's records and the fake's should then be able to live in one test binary.

Right now the fake's internal header opens `tilo2::core` and gives bodies to `TdevConnection_t`, `TdevPrinterHandle_t`, `TdevCommBoxEntry_t` and `TdevDocument_t`. The stub entry points in this file, such as `TdevKeyboardSetPrefix`, `TdevOpenCommBoxSync` and `TdevSendCommBoxMessage`, also live in `tilo2::core` and work on those structs directly. `FindHandleLocked` returns a `TdevPrinterHandle_t*` for every device kind, so keyboard, scanner and serial handles are all the same record. That only works while the fake is the sole definer of those names. Once the real client's records are linked into the same test program, there are two definitions of each struct and two sets of functions with the same names in the same namespace.

The fix I'm going with is to give the fake its own record types in `tilo2::fake`: `FakeConnection`, `FakeHandle`, `FakeBox` and `FakeDocument`. They keep the same fields as today, including magic, host, handles, boxes, slots, prefix, memberId, open and receiveInstalled. The stub functions move into `tilo2::fake::client` and take the fake records, so `TdevKeyboardSetPrefix(TdcBackendEnv_t*, FakeHandle*, ...)` no longer collides with the client's symbol. I could instead keep the client names and hide them behind a differently named namespace per build. That would still put two bodies on one type name whenever a translation unit sees both headers. Separate types avoid the clash outright.

The pointer values the layer under test holds stay as they are. They remain the addresses of the fake's records, and the client's opaque pointers become plain tokens for them. I need conversion helpers at the edge. `Rec` overloads turn each opaque pointer type into its fake record, with const and pointer-to-pointer forms for the cases that occur, and a pass-through template covers all other arguments. `Opaque` goes the other way. The stubs now take fake types, so something has to bind them to the client-facing signatures. Probably that is a table of entry points that `Reset` installs through a new `InstallClient()` call. I still need to check that every stub the table references has the new signature.

The test interface keeps its current signatures. `IsReceiveInstalled`, `MemberOf`, `IsBoxOpen` and the `FireComm*` functions still take `const TdevCommBoxEntry_t*` and pass `Rec(entry)` into `FindBoxLocked` and `BoxTarget`, which now take `FakeBox`. The notifiers still receive the opaque pointer, cast from the const one as before, so callbacks see the same address the layer was given. `ConnectionOf` wraps its result in `Opaque`, and `IsLive` looks up `Rec(opaque)` in the live set. `FindHandleLocked` compares against a `const void*`, so address lookups are unaffected.

Behaviour has to stay the same in every case. A null handle or connection still finishes with 1. An address that no longer maps to a live record still finishes with 255 where it does today. `Alive` still reads the magic field, so a freed record still shows up under AddressSanitizer at the call that touched it. The prefix rule is unchanged: distinct non-zero codes in first-seen order, at most 99. `GetPrefix` still copies nothing into a buffer that is too small and reports the length needed. The other stub files, such as the hybrid printer one, need the same namespace and parameter-type change. `FreeConnection` and `Reset` also need to switch to the fake types.

For tests, the main thing to pin down is that a test program linking both the real client and the fake now builds and runs. The existing fake tests should also pass unchanged through the opaque-pointer test interface. I'd check a box round trip specifically: open a box, install the receive callback, fire a receive, and confirm the callback sees the same `TdevCommBoxEntry_t*` the open returned. I'd also confirm that `IsLive` and `ConnectionOf` agree on a connection and stop reporting it after `Reset`.